Element access on CElementArray goes through an out-of-line call on every fetch. Renderers, readers and normal smoothing fetch millions of elements in a row, so this costs noticeable time. Element access should be cheap in those loops, and out-of-range indices must still raise the invalid-argument exception.

Right now both overloads of CElementArray::ElementAt sit in the .cpp. Each one checks i < 0 || i >= m_size, throws through AfxThrowInvalidArgException with "element index out of range", and then returns at(i). Callers in other modules cannot inline them, so every element fetch in a hot loop is a real function call. I'll move both overloads into the header. I'll fold the two comparisons into one unsigned compare, where a negative i casts to a large value and fails the same check. The throw moves into a private static throwOutOfRange marked [[noreturn]] and defined in the .cpp. That keeps the exception path out of the inlined body, and the compiler still knows control never continues after a failed check.

Another option is to expose at() or drop the check. I'm not doing that because callers rely on the exception. A test should pin down that index -1, index m_size and INT_MIN all still raise the invalid-argument exception, and that indices 0 and m_size-1 return the correct addresses. Separately, the normal-smoothing pass calls GetNormalFaceList and GetNormalVectorList once per corner. I'll cache those pointers in _SmoothingPass. In ComputeSmoothNormalByIndex the cached list is used only when the pass belongs to this channel, and otherwise it falls back to the call.